The channel-file tests have become hard to read. The test that checks refused files leave the image untouched builds each bad input as a separate local variable, each with its own find-and-replace on the formatted sample. That puts a dozen near-identical lines ahead of the table of cases, so a reader cannot see at a glance what each case feeds in. The save-failure test also carries an assertion that the next check already covers. The tests should read more directly and check exactly what they check today, no more and no less.

Today RefusedFilesLeaveTheImageUntouched formats Sample() into full and then makes shortText, letters, tooBig, negative, fraction, endless and huge. Each is a copy of full with one edit, and only then come the cases table of name, text and expected message fragment. All but two of those edits do the same thing: they find " 64 " and replace those four characters with a new value wrapped in spaces. The letters case is the exception in form. It finds the bare "64" and swaps two characters for "6x". I think it hits the same spot, probably because the first "64" in the formatted text stands as its own space-separated value, but I should confirm that before I fold it in. The short case is the other exception. It cuts at the last " 255 " and so stays as it is.

My plan is a small local lambda, with, that takes the replacement value and returns full with the first " 64 " swapped for it. The table entries then state their inputs inline, for example with("256") or with(std::string(100000, '7')), and the short case becomes its substr expression. I am not adding a shared helper to the fixture, because this substitution is used only here. One catch is that std::string::replace returns a reference to the local copy, so the lambda has to return by value. With no explicit return type the lambda deduces std::string and copies, which is fine. I'll also add a short comment explaining that huge and endless differ on purpose. The huge number is reported as an out-of-range value, while the endless token is cut short in the message.

In the save test, EXPECT_NE against "Complete storing channel parameter." is redundant. The next line requires the English message to contain "could not be saved", and that rules out the success text. So I drop it.

The expected fragments stay exactly as they are. That includes "ends after 0 of 4096 values", "ends after 4095 of 4096 values", the quoted "6x" and "6.4", and "77777...\" where value". This way the refactor pins down the same behaviour it pinned before. The sibling CSV tests are being tightened in the same spirit, which suggests this is a general cleanup.